When the text-to-speech writer saves spoken audio to a file, it writes into a hidden partial file beside the target. That partial file then has to be moved into place or deleted by hand on every path: when the writer is destroyed, on write or close failure, and on a failed rename. The spoken-audio file maker does the same work separately. We want one shared way to have a file appear at its target only once it is complete. An unfinished or failed rendering should leave nothing behind, and errors should be reported the same way everywhere.

Today `speakToFile` asks `kit::AudioFile::createTemporary` for an exclusively created hidden file named like ".textToSpeech.m4a.<pid>-<n>.partial" next to `targetURL()`. It keeps only its path in `m_partial`. Cleanup is hand-written in three places. The destructor calls `std::filesystem::remove` if an output file is still open. `speechSynthesizerDidFinish` removes the file when close fails, a write error was recorded, or nothing was written. It also calls `std::filesystem::rename` and removes the file again if the rename fails, logging `ec.message()`. `SpokenAudioFileMaker` holds its own copy of the same logic in `m_partialPath`. Any new exit path that forgets the remove leaves a stray hidden file.

I want the partial file to be an owning object. `kit::AtomicFile::create(target, kit::ExistingFile::Replaced, ".partial")` makes the exclusive sibling. `AudioFile::openForWriting(**partial, settings)` writes into it. `commit()` puts it in place, and dropping the object without committing removes it. I could instead keep the path and wrap a scope guard around it. But the owning object carries the replace-existing choice and gives an error with `localizedDescription()`, so the commit failure is reported like every other error.

In `speechSynthesizerDidFinish` I move `m_partial` into a local first, so every return either commits it or lets it go. The early return now also covers a missing partial. The failure branches just return. The destructor closes any open file and then resets `m_partial` unconditionally, so an unfinished file is removed. Creation can fail before the audio file is opened, so I log that error through the same "showAlert" path and return. The headers change `m_partial` to `std::unique_ptr<kit::AtomicFile>` and forward-declare the class. `SpokenAudioFileMaker` gets the same treatment: `writeUtterance` resets `m_partial`, and `speechSynthesizerDidFinish` moves it into `complete` only when close succeeds.

Tests should check the following. A successful rendering leaves the file at the target and no ".partial" sibling. An existing target is replaced. An empty rendering, a write error, a close failure, or destroying the writer mid-speech leaves no partial and does not touch any existing target. A commit failure is logged and leaves no partial behind.